The test sources no longer match what the project's formatter produces. Some lines are wrapped early, others run past the width, and short helper bodies are laid out inconsistently. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the test files, including the expense-book limit test, read exactly as the formatter would write them, with no change in behaviour or test data.

In this test file the layout drifts from the configured style in three places. The `Entry` initialiser in `add` is split across two lines although it fits on one. The `pastLimit` helper is written as a one-line body that runs past the width. The "a total past" row breaks before `pastLimit("费用总额")` even though the whole row fits. The other test files have the mirror-image problem: some lines are too long and need wrapping, and some short helpers, such as `stored`, should sit on one line. So the fix is not a single rule like "always wrap" or "always collapse". It is whatever the formatter decides for each line, and I should let the formatter decide rather than reflow by hand. The Chinese literals in these lines make it hard to judge visual width by eye, which is another reason to trust the tool.

Nothing semantic may change. The entry fields, the limit strings, the amount lists and the expected messages such as "refused: %1不能大于[99999999999.99]。" must stay byte-for-byte the same. Only whitespace and line breaks move. The same pass probably touches the other test sources too, and those should go in together so the tree is clean in one step. There is no new behaviour to test. The existing data-driven rows should still pass as before, and running the formatter again should produce no further edits.